Taking a screenshot can destroy a file. The display writes "<base><number>.tga" and simply replaces whatever already has that name, so an older screenshot, or any file that happens to match, is lost without a word. A screenshot should never replace anything. It should take the first number, from the one asked for, whose name is still free, and tell the caller which number it used so the next shot can follow on. If every name in a reasonable range is taken, it should say so in a single line and write nothing, rather than searching forever.

Right now `SaveScreenshot` builds the name with snprintf as "%s%05d.tga" and passes it to `WriteTGAFile`. That function opens the file through `OS_File::OpenWrite`, which opens with `O_WRONLY | O_CREAT | O_TRUNC`. An existing regular file is therefore truncated and overwritten. Pipes and devices are already refused, because the open goes through `OS_OpenRegular`, but an ordinary file with the same name is lost. The caller cannot tell which name was actually used either.

I want the file object to do the choosing, through an `OpenWriteNumbered` on `OS_File`. Each candidate is opened with `O_CREAT | O_EXCL`. `EEXIST` means a name is taken, and the search moves on to the next number without saying anything. Any other error stops the search at once and is reported the way `OpenWrite` reports it. Checking first with a stat and then opening would leave a gap between the check and the open. It would also mean handling pipes and links separately, whereas the exclusive create covers files, folders, dangling links and pipes all at once. For this to work, `WriteTGAFile` must stop opening the file itself and instead take an already open `OS_File`. `DSP_WriteTGA` keeps its current behaviour: it opens with plain `OpenWrite` and still returns 1.

The search needs a bound. I'll try at most `SCREENSHOT_TRIES`, which is 100000, one for every five-digit number. A folder full of shots then ends in a single line naming the first and the last name tried, instead of a long wait. Several edge cases need care:
- A negative start is clamped to 0.
- The search stops at `INT32_MAX` instead of overflowing.
- Numbers wider than five digits are written in full.
- A name too long for the 1024-byte buffer counts as `ENAMETOOLONG` and is reported, not skipped.

`SaveScreenshot` gains an optional `s32* _used`, defaulting to nullptr, so existing callers still compile. I set it to `_number` first, so an early return in a window or after a failed export leaves it at the requested number. After the search it holds the number the file took, or the last one tried. Callers that keep a screenshot counter probably ought to advance it from `*_used`, and they still need a look. The header comment has to describe the new rule.

The tests should pin down that an existing file is kept byte for byte while the shot lands on the next free number, which the display reports. A pipe should be passed over without being opened and without anything waiting on it, and a link to a device should be skipped too. At the top of the range, the single "are all taken" line should appear, with nothing written and the number left at `INT32_MAX`.